In the inventory bar, an item that is ready to use should lie over the bar, and one not yet ready should lie under the slot's glass. Today this does not hold per slot. When an unready item comes into the slot next to a ready one, the ready item's picture changes in its own slot. Each slot's picture should keep its own layering, whatever the items beside it are.

Right now invInit gives every slot the same overlay, "__GameInterfaceInventoryItem". Each slot is distinguished only by its panel keys, "__InvPanel" and "__InvPanel_" indexed by slot. Since z-order belongs to the overlay and not the panel, every picture is drawn at one shared depth. Whichever slot last sets the depth decides it for all of them. So adding an unready item probably pushes a ready neighbour under the bar too. I will give each slot its own overlay with ScriptObject::indexedKey("__GameInterfaceInventoryItem", i). invCreate then has to make each slot's overlay visible, keyed by slots[i].picture.sOv, in place of the single shared one. Sorting pictures within one overlay is not an option, because a single overlay cannot sit both over and under the bar's panels.

An unready picture now sits under the slot, so it can only be seen through the slot graphic. The recess ground therefore has to become mostly transparent (alpha 0.9 down to 0.2). That changes the bar's look, so the texture-filter test should sample the wood at the ledge instead (600,146). The new test places a ready item and checks that it shows over the empty slot. It then adds an unready item, which must land in a different slot. Finally it checks that under a twentieth of the ready slot's pixels changed.